When a user picks one specific COM port and it cannot be opened, for example because it is missing or another program holds it, the tool reports only a generic "no instrument" failure. The reason the port would not open should be shown to the user. During automatic port searching, each failed port should still fail quietly.

Today tryPort disconnects, sets PortNumber and calls OpenPort. If that fails it returns false and says nothing. The caller, connectInstrument, then falls through to its generic failure handling, so a user who chose COM7 cannot tell a busy port from an absent meter. The link object will keep its own account of the last open failure, exposed through openFailure() and empty after a successful open. I only need to decide when to write it to err.

I'll give tryPort a flag. The search loop over many numbers passes false, because listing every port that refused to open would bury the outcome in noise. A single explicit choice passes true. Checking choice.number inside tryPort is not an option, since tryPort does not know which mode it runs in. The GUI's connectAttempt will read openFailure() for its status text as well. Tests should check the exact message texts for a device that does not exist and for a port in use.